Chart line names are currently fixed at generation time as two stored strings, one English and one Russian. That locks the program to those two languages and keeps the wording out of the language files, where translators could reach it. Line names should instead be rendered from each language's own texts. The command-line tool has to keep working through this change. Its printed chart and its classify answers stay in English. Its JSON keeps giving every line both an English `name` and a Russian `name_ru`. The tool has no preferences to choose a language from.

Today this tool reads names straight off each chart line. `PrintChart` sizes its name column from `DisplayWidth(line.Name)` and prints `line.Name`. `PrintChartJson` copies `line.Name` into "name" and `line.NameRu` into "name_ru". `Classify` answers with `chart.Lines[play.Line].Name` as the "class". All of this depends on the generator having filled two finished strings per line. The generator is moving to a single `LineName(definition, rules)` with no language argument, and `NameRu` is going away. So `line.Name` becomes something that still has to be turned into words for a given language. The GUI side already does that by passing it to `ChartNameText` together with a `TTexts`.

The tool has no `TPreferences`, so it cannot borrow the current UI language the way the on-screen code does. It needs its own texts. I'll give it a small holder that loads English ("ENG") and Russian ("RUS") once, plus a helper that renders a line in either of them. The English set serves the printed chart and the classify answers. Both sets serve the JSON. I could load a `TTexts` inline at each use, but that reloads language files per call site for no gain. `Classify` especially should build its holder once, before the read loop, and not once per hand. I could also keep an English string stored on the line purely for this tool, but that would bring back exactly the per-language baking the rest of the change removes.

`PrintChart` uses the name twice: once to find the widest name and once to print the padded row. Rendering twice would be wasteful and could drift. So I'll render all English names into a vector first, take the width from that vector, and index it by the same `i` in the row loop. The width still starts at 4 and grows with `DisplayWidth`. That matters because Russian or other non-ASCII text counts by display width rather than bytes, even though this printed path is English only.

Something to check is what `TTexts::Load` does when a language file is missing or incomplete, because the tool has no UI to fall back on. The renderer probably handles a missing translation per item. `TranslatedLine` returns an empty string when `HasText` fails, and the catalogue's spelling is normalised, with "of Kind" becoming "of a Kind". How an empty result reaches the output still needs a look. The JSON keys and their order (line, key, name, name_ru, frequency, average_return) stay the same, so consumers of that output should see the same shape.

Tests should pin several things. The JSON for a known game and bet should carry the same English "name" and Russian "name_ru" text for every line that the stored strings produced. The printed chart should keep its column alignment when names differ in length. A classify answer's "class" should be the English name of the matched line. A case with a held class that goes through the normalisation, such as a four-of-a-kind line, would catch drift between the catalogue's spelling and the language file.